The curved-quad fixture and the helper that samples a point on a patch edge live privately inside one patch test file, so other patch tests cannot use them without copying. There is also no shared way to take a known bicubic Bezier surface, load its four boundary curves and matching cross-boundary derivatives onto the edges of a patch, and then compare a construction's output against that reference. These pieces should sit in the shared patch-face test fixtures, so every patch test can reuse them and check that a construction reproduces an exact bicubic, including nonplanar nets whose corner twists differ.

The shared fixture header already holds TPatchFaceFixture, which builds a face from corner points and a loop and lets a test set splines and ribbons directly on edges and fins. TCurvedQuad, the 3 by 2 quad whose side 0 has seven control points and whose other sides bulge up, is defined in one test file's anonymous namespace, along with SideAt, which calls PointAt on a TXTPatchEdge and discards the derivative. That file is the only one that can use them. I also want tests that feed a patch construction the boundary data of a known bicubic and check what comes back, and that needs helpers nobody has yet.

I move TCurvedQuad and SideAt into the sarnova::test namespace of the header unchanged. The test file then needs using-declarations for both, next to the existing one for TPatchFaceFixture. Its local Square and SquareLoop and its PatchOfType stay where they are. Because SideAt becomes a free function in a header, it has to be inline, or two test files including the header would each define it. The header also needs XTPatchEdge.h for TXTPatchEdge, BSurface.h for TBSplineSurface, and <array>. I could instead copy the fixture into each new test file, but the shared header is where face fixtures already live, and copies would drift apart.

For the bicubic reference I store the 16-point net in a std::array, with point (i, j) at index i + 4j. One helper builds a TBSplineSurface with (4, 4), sets each Point(I, J) from the net and calls UpdateKnots. A second helper writes the four sides into a TXTPatchEdges. Side 0 is the row j = 0 and side 2 the row j = 3, both running in increasing i. Side 1 is the column i = 0 and side 3 the column i = 3, both running in increasing j. Each side's curve is its four boundary points. Its cross derivative is three times the vector from each boundary point to its neighbour one row or column inward, which is the Bezier derivative into the interior at that parameter. Both go through MakeSpline as single cubic segments, and Collapsed is set to 0.

One thing still needs a look. I am assuming that side index, direction and the sign of the cross derivative match what TXTPatchEdges and the constructions such as BuildCoonsPatch expect. If side 2 or 3 is meant to run the other way round the loop, the reference would be reversed and a test would fail for the wrong reason. I will check this against how the edges are filled for a real face before relying on it.

The sample net has to be nonplanar, and its corner twists must differ. Otherwise a construction that gets twists wrong, or quietly assumes zero or equal twists, would still match. The net offsets x by 0.1·j², y by −0.15·i, and sets z from a modular pattern minus 0.1·i·j, which gives uneven heights and a bilinear twist term. A regular grid or a planar net would hide exactly the errors these tests are meant to catch.

The tests should pin the following. A construction fed these sides matches the reference surface on its boundary. Any construction that claims to reproduce bicubics matches it in the interior too, within a tolerance. The existing curved-quad tests must still pass after the move, which shows the fixture and SideAt behave as they did before.